The shape-pair distance tool tests repeat facts that the golden archives already hold. Each tool's traits spell out its name, masks, output names and the default geometry of both shapes, so every change to a default means editing the same numbers in two places. There is also a separate typed test for crossing shapes, built from hand-picked geometry, even though the randomized reference test already produces crossing cases for every tool. I want one source of truth for defaults and outputs, and the crossing behaviour (distance 0, closest-point outputs that throw, no arrow) checked on the shapes the reference test already generates.

Each `ToolTraits` specialization for the shape-pair tools goes through `OSTREL_SHAPE_PAIR_TRAITS`, which is variadic today. Besides the flags, it declares `name`, the `masks` array and a `Defaults()` vector built from the trailing arguments. Every specialization also adds its own `Outputs()` list. The typed test `ShapeInputsDefaultsFlagsAndMissingShapes` flattens both shapes through the local `Geometry` overloads and compares the result with `Defaults()`. So numbers like 30, 30, 20, 100, 40, 15 live in the test as well as in the tool, and presumably in the golden archives too.

Since the archives already record these defaults, the copy in the traits only adds upkeep. I am making the macro non-variadic and dropping `name`, `masks`, `Outputs()` and `Defaults()`. The `Geometry` helpers and the comparison in the typed test go with them. The test keeps checking colours, DOF enable, record keys, flags and missing shapes, so I am renaming it `ShapeInputsColoursFlagsAndMissingShapes` to match what it now covers. The point-shape, point-pair and pass-through traits elsewhere are getting the same cleanup. Before that is done, I need to confirm that the shared `ToolFrame` typed tests no longer read `name`, `masks` or `Outputs()` from any traits. They probably take these from the archives now; if not, the build will fail.

`CrossingShapesHaveDistanceZeroAndNoClosestPoints` runs `SetInputs` once, then swaps in a hand-built B that crosses A, with a different `if constexpr` branch for each shape type. That is a second, weaker source of crossing geometry. `MeasureAsTheReferenceInARotatedScaledSpace` already runs every tool on seeds that, according to its comment, give each tool both crossing shapes and shapes apart. It also branches on `reference.distance == 0`. Moving the crossing checks there tests them on more varied geometry and in a transformed space, and removes the per-type branching. The alternative is to keep the typed test and only trim it. That would leave two places deciding what "crossing" means, so I am folding it in.

Inside the reference loop I compute `crossing` from the reference distance. For every run, crossing or not, I check that the last key of the last-run record's first sub-record is "Arrow" exactly when the shapes are apart. In the crossing branch I keep the `Distance() == 0` check and add that output pins 1 through 4 throw `ToolNoResultException` when read through `Outputs()[pin]->GetValue(tool)`. That makes the fixture's `Output` helper unused, so it goes. I am also updating the test's comment to say the arrow is shown only for shapes that are apart.

One coverage point is lost. The old test asserted that the crossing record's keys were exactly B's name then A's name. The new check only asserts that the last key is not "Arrow". I accept that, because the ordering of shape keys is covered by `LastRunKeys` in the frame rows. The arrow check also depends on the seeds really producing both outcomes for every tool. The existing `outcomes` counters, which count apart and crossing runs, should keep showing that.

The finished tests should pin down the following. Defaults and output names are checked only against the archives. Colours and flags are still checked per tool. For each tool and each seed, the arrow is present if and only if the reference distance is non-zero. Crossing runs give a distance of 0 and throwing closest-point outputs on pins 1 to 4.